The enumerators of AnchorError::Kind use PascalCase (Network, BadResponse, and so on), which clashes with the snake_case naming used elsewhere in the codebase. Rename them to snake_case everywhere they are used, including the Python binding's error mapping. Every kind must keep its message prefix and its mapped Python failure exactly as it is today.

Right now AnchorError::Kind declares Network, BadResponse, AlreadySubmitted, NotFound and Unsupported. These names show up in several places: the header's enum and its default member initializer, the prefix() switch, MockAnchor's submit and verify, the anchor tests, and the Python binding's anchor_failure switch. In the binding, each kind maps to a Failure value, and any other value falls back to Failure::AnchorBadResponse. The rename to network, bad_response, already_submitted, not_found and unsupported is purely mechanical, so all of those references have to change together or the build breaks. I also need to check the rest of the project for any remaining users of the old names.

In the binding file I'm swapping the python/frame.hpp include for python/guard.hpp and python/ref.hpp, because the code there depends on those headers. The Failure enumerators are a separate type and keep their names. The tests should confirm that every kind still produces the same prefix text and that each maps to the same Python failure as before.